Opening a data log written for several controllers in the log viewer shows only the first controller. The status line says something like "showing stage-A [1], the first of 2 controllers", and the other controllers' readings are never drawn. Users who log a whole rack need to see every controller's SV and PV together, as the live chart can already show them, with a legend to tell the traces apart. Readings a controller did not give should show as gaps. Opening a log must not disturb the live chart, and a one-controller log should still open as plain SV and PV.

Today the viewer reads a log of several controllers and keeps only the first series. In the test log that means two points: the rows at 14:05:09 and 14:05:11, where stage-A [1] has readings. The 14:05:10 row, where only controller [2] answered, disappears from the chart. The status line admits this with "showing stage-A [1], the first of 2 controllers". The chart is already able to do more. It takes named traces and shows a legend, it draws a NaN reading as a gap, and it reads out each controller on its own line. So the viewer is narrowing the log for no good reason.

I could add a selector so the user picks one controller at a time, or open one viewer per controller. Both make comparing controllers harder, and both duplicate what the live chart already does with several traces. Instead I will give the viewer chart one SV and one PV trace per controller, named from the column headers ("SV stage-A [1]", "PV stage-A [1]", "SV [2]", "PV [2]"), and turn the legend on. The status becomes "4 lines read, 0 skipped; 2 controllers".

The time axis has to be the union of every controller's timestamps, so the chart holds one point per distinct time. A controller with no reading at a given time gets NaN there, never an interpolated or carried-forward value. A log can also begin with a plain one-controller section headed just "SV, PV" and switch to the labelled header later. Those early readings belong to the first controller. So in the test, PV stage-A [1] reads 23.0 at 14:05:08 and 24.9 at 14:05:11, and SV stage-A [1] is NaN at 14:05:10. Controller [2] is NaN at both 14:05:08 and 14:05:11 and reads 39.5 at 14:05:10. All four rows count as lines read.

Colours matter once four traces share a plot. Each controller's pair needs colours of its own, and within a pair the SV and PV must differ too. Otherwise the legend cannot tell them apart.

The viewer's chart probably starts from the panel's chart definition. I need to check how it gets its traces, because setting four traces on the viewer must not change the live strip chart, which should stay at "SV", "PV". The reverse case needs care as well. If the live chart has been set to several controllers with SetStripChartTraces, a one-controller log must still open as just "SV" and "PV", with its PV at 23.0. So the viewer should always set its traces from the log, and never inherit them from the live chart.

The test I am rewriting will pin down several things. It checks the status text, the exact trace name list, that the legend is shown, and the four times computed from CivilSeconds at 14:05:08 plus one, two and three seconds. It checks the specific values and NaN gaps above, and the pen colours differing both across controllers and within a pair. It checks that the live chart's trace names are untouched after opening. Finally, with the live chart on four traces, it opens a second one-controller file and checks that the viewer shows SV and PV with the right reading. The test's name should change too, because the behaviour it describes is now every controller with a legend rather than the first one only.